The host's timers for bot speed and the pause between rounds always come from the window's menu settings, with a fallback of 15 seconds between rounds. So a scripted or automated game cannot run quickly. Launching should allow quick host timers to be supplied, so that a whole game can be played by a script in about a minute.

Right now the Program constructor fills m_hostSettings with lambdas that ask the menus. secondsBetweenRounds, for example, returns menus->secondsBetweenRounds() or 15. It then hands m_hostSettings to TServer. Nothing lets a caller override these. LaunchOptions is the natural carrier, since main already fills it from environment variables and tests build it directly. So I'm giving it an optional HostSettings. main sets it from QUORVEL_BOT_SPEED_MS, with one second between rounds.

One catch is that options is moved into Tchat at the top of the constructor. I have to copy the optional out before that move, or I'd be reading a moved-from value. When it's set, I replace m_hostSettings wholesale after the menu-backed defaults are built and before TServer is constructed, so the server only ever sees the override. When it's unset, behaviour stays as it is. A test should launch with hostSettings provided and check that the server uses those timers rather than the menu values.